Several places in the code base read runs of ASCII digits by hand: settings-file numbers, time fields, angle text, byte text, port numbers and dotted address parts. Each copy has its own digit check and its own overflow handling, so the rules drift and each fix has to be made several times. I want one shared reading of ASCII digit runs used everywhere. For settings files, the check for whether a decimal number is non-zero must accept and reject exactly the same text as today, including signs, fractions and exponents, however many digits are written.

Today nonZeroNumber in the settings-file code has its own isAsciiDigit helper. It skips an optional sign, then walks digits and at most one decimal point in a single loop, counting digits and noting whether any of them is not '0'. After that it looks for an optional exponent, which must have at least one digit after its own optional sign, and it requires the whole text to be used up. The other files carry near-copies of the same digit test and accumulation. I am moving all of them onto the shared decimaltext::read or decimaltext::whole; read returns a Digits run with a count, a value and an end position.

The single loop has to become two reads here. I read the whole part, and if a '.' follows I read the fraction starting one past it. I then set pos to the larger of that position and the fraction's end, so "1." still consumes the point even when no fraction digits follow. A number with no digits in either part is still rejected. I write the sign skip once as a small lambda so the leading sign and the exponent sign share it. The exponent uses the same read and is rejected if it has no digits. Non-zero becomes whole.value != 0 || fraction.value != 0. This depends on the value of a very long run staying non-zero when it is too large to hold. The port-number code compares against Digits::kTooLarge, which suggests the value saturates rather than wraps, but I still need to confirm that in read itself.

Tests should cover ".", "+", "1.", ".5", "-0.000", "0e5", "1e", "1e+", "1.2.3" and "1x", a run of zeros long enough to overflow an int (must stay zero), and a long run ending in 1 (must stay non-zero). Each result should match the old parser.